lumo-render's render path still runs through the interactive program's global machinery. Each run installs a platform object, resets every static value, runs the full start-up, writes the options into the shared settings, selects the scene as the menu would, and temporarily swaps the global ray counters. The engine now has self-contained scenes, views and renderers, and the command-line renderer should use them directly. That would give repeatable runs with no leftover global state, and it would make a bad scene id fail with a clear error.

Today runRender builds a CliPlatform on the error stream and installs it through a small PlatformScope RAII class. That class also has to special-case the recording platform when it restores the previous one. applyOptions then calls resetToStaticValues and startUp and copies the rendering options into settings(). It calls selectScene, so the scene's photon switches and interpolation kernel land in the settings, and then applies the explicit overrides. Before the frame loop it points the global rayStats at worker slot 0 so that single-threaded photon tracing counts there, and it restores that pointer afterwards. The final counts come from a global totalRayStats(). Much of this is global state borrowed and given back, and the engine's other callers no longer work that way.

The renderer side now takes everything explicitly: a scene, a view, a plain parameter struct with photon parameters nested inside, and a renderer that owns its workers and stats. So I plan to replace applyOptions with a pure function that maps RenderOptions to the parameter struct, and to build the scene with buildScene. The view's camera is copied from the scene, and produceFrame gets the renderer, scene, view and params. I prefer a value-returning mapping over keeping a settings shim, because the mapping is then testable on its own and nothing has to be reset before a run.

The mapping needs care with sentinels. A samplingMode of 1 means 1:1, and any other value means subsampling. The scene's default kernel and its caustics and GI switches come from its descriptor via findDemoScene. The caustics, gi and interpolation overrides apply only when they are 0 or greater, as before. useAsm changes slightly. Before, an unset value left whatever start-up chose. Now I write the rule out explicitly: SIMD is on unless the option is 0, and never on without SSE. This probably matches start-up, but it is worth checking that start-up really enabled it. The old adaptiveTargetFps = 0 has no counterpart because frame-rate adaptation is not a render parameter.

For edge cases, buildScene can return null for an unknown id. I check that first and print "lumo-render: --scene: no such scene" with exit code 2, consistent with the --out errors. The --out writability check still runs before anything is built. Because the scene is built first, the descriptor lookup in the mapping should always succeed, but the mapping still guards for a null descriptor so it stays usable on its own. The thread-wait timeout report used to go through the platform. Now it is a callback on the renderer that writes "lumo-render: Debug: Time out, ThrCnt=" plus the remaining count to err. That probably keeps the same wording CliPlatform used, which I should confirm.

Other pieces move together. The photon pass takes its block table as its own argument, and its workers and frame generator from a setup object, instead of global worker slots. totalRayStats takes the renderer. The app-layer includes (commands, frame_steps, platform, settings, startup, cli_platform) go, and the demo-scene and SSE headers come in. I need to confirm that unique_ptr and the renderer types reach this file through its remaining includes.

Tests should pin down the option mapping: the sampling values, the defaults from the scene descriptor versus the explicit overrides, and useAsm at -1, 0 and 1 with SSE present. They should also cover the unknown-scene exit code and message. Rendering the same options twice in one process should give identical pixels and identical ray counts. For a few demo scenes, the image should match what the old path produced.